Guessing terrain on a large map is slow. For every province, and again inside the weight-tuning loop, the guess measures the distance to every known example, collects all of them and sorts to pick the few nearest voters. Both the collecting and the distance arithmetic grow with the number of examples, so big maps take noticeably long. The guess should run faster, particularly on large maps and on processors with wider vector instructions, while giving the same results: the same nearest voters in the same order, and the same flags decided.

Right now, in both the `score` lambda of `tuneWeights` and the per-province vote in `guessTerrain`, I fill a `std::vector<std::pair<float, std::uint32_t>>` with one entry per eligible example. Then `keepNearest` runs `std::partial_sort` up to k and resizes. The vector is reused, so there is little allocation, but every example is still written out and then partially sorted. Only k of them matter, and k is a handful. Each of those entries in `guessTerrain` needs a `Space::distance` call, and that is an eight-lane loop compiled only for the baseline instruction set.

I see two costs and I want to deal with both. For the selection, I will use a small fixed-capacity holder that keeps the best k in order as candidates arrive. Each candidate is rejected in one compare when the holder is full and it is no nearer than the current worst. Otherwise it is slid into place by insertion. With k at most a handful, that costs very little per example, and it uses no heap at all, so I can build it fresh per province instead of clearing a shared vector. The holder caps k at 8 and clamps it to at least 1. I need to check that the tuned neighbour counts never go above that cap. If one could, the cap would quietly change the vote, and I would need to raise the bound instead. A larger `nth_element` scheme is not worth it at this size. For ties, I shift only while the earlier distance is strictly greater, and I reject a candidate equal to the worst. So equal distances keep their arrival order, which is a deterministic order. `partial_sort` never promised one.

For the distance, I will lift the lane loop out of `Space` into a free function and, on x86-64 with GCC-style compilers, mark it with `target_clones("avx2", "default")`. The runtime then picks the wider version when the processor supports it, and older machines keep working. The summation order is the same eight lanes folded together at the end, so the results should match. Enabling AVX2 alone probably does not turn on FMA contraction, but I want a test to confirm that the two clones agree bit for bit. `kLanes` moves out of the class to namespace scope so that the free function can use it. Inside `Space`, unqualified uses still resolve. Any place that names `Space::kLanes` elsewhere still needs a look.

`nearestShares` will take the new holder, which is iterable through `begin` and `end` over `(distance, mask)` pairs, so its body stays as it is. The `closest` computation in `guessTerrain` reads the first entry through an accessor. That only runs after the `empty()` check has returned early, so it never reads an empty holder. In `score`, an empty holder reaches `nearestShares` just as an empty vector did before. `keepNearest` has no other callers that I know of, but I'll grep before deleting it.

`kMost` has to stay at least as large as any neighbour count the tuner tries. Otherwise tuning would compare k values that the holder quietly treats as equal.

A test should feed random distances and masks, with duplicates included, to the holder for each k from 1 to 8. It should compare the contents against a full stable sort truncated to k, and also check the under-filled case where fewer than k examples are offered. A second test should compare `laneDistance` against a plain scalar sum on padded rows. And an end-to-end check on a fixed sample map should show that the guessed flags are unchanged.